Writing an INI value with a section or key name that holds a line break, "=" or "]", or a key that starts like a header or a comment, can change the file's structure: it can add lines, hide other lines, or leave an entry that reads back as something else. Such writes should fail and leave the file byte-for-byte unchanged. Reads with those names should return the caller's default, and saving an app setting with such a section should fail too. This keeps stored settings intact.

Today writePrivateProfileString probably puts the section and key text into the "[section]" and "key=value" lines as given. A section like "LEND\r\n[Other" creates a new header. A key like "x=2" splits at the wrong "=". A key like " [Other" or ";x" is later read as a header or a comment, not as an entry. The file ends up with a different shape, and later reads return something else. The fix is to check names once, in a shared place, before anything is written. A name with CR or LF, "=" or "]" is rejected. So is a key that, after leading whitespace, begins with "[" or ";". A bad name makes the write return false and never touch the file. Escaping the name is not an option, because the format has no escape syntax that other readers would understand.

The read side has to agree. getPrivateProfileString and IniDocument::value should treat these names as never present, giving the default or nullopt. That way a lookup cannot accidentally match a line whose text only looks like it. saveSetting passes through the same writer, so it should report failure for a section like "S\n[T]". The test writes a small CRLF file, tries every bad case, and checks four things each time: the false return, the unchanged bytes, the default on a file read, and nullopt from the document. It also checks saveSetting under a temporary settings directory.